Several calls report failure only through their return value: saving settings, and parsing a bool, int or double from stored text. A caller can drop that result without any warning, so a failed save or a bad parse can go unnoticed. The compiler should flag every caller that ignores one of these results.

Today `saveNow` returns an empty string on success or a short reason on failure. `parseBool`, `parseInt` and `parseDouble` return whether the text was a value of that type, and they leave `out` alone when it was not. Nothing stops a caller from discarding those results. That is easy to do with a string-for-error convention, because an ignored `juce::String` looks harmless. I'll mark each of them `[[nodiscard]]`. I'm doing it across the project in the same style, so encoder `open`/`write`/`finish`, `connect`, `load`, `registerKeys` and similar get it too.

The catch is in the settings getters. `getBool`, `getInt` and `getDouble` call the parsers and ignore the result on purpose, because `value` keeps its default when the stored text is of another type. Those calls need an explicit `(void)` cast and a comment saying so. That keeps the build clean without changing behaviour. I still need to check for any other caller that drops `saveNow`'s reason, and decide whether each one should report it. There is no runtime change to test. A clean build with warnings enabled is the check.